The list-view selection test waits out the system double-click time before its final double click. With the default half-second setting, every run of that test sleeps for over half a second. Timing waits like this are spread across the control tests and slow the suite. The test should stay just as strict about a stale first click not pairing with the next, but it should wait only a few milliseconds.

Right now the test calls Sleep(GetDoubleClickTime() + 50). That sleep is there so the earlier click on row 2 cannot combine with the coming double click. The wait is only long because the system double-click time is long. I'll drop the double-click time to 50 ms with a scoped object that puts the old value back in its destructor. I'll also use the shared helper that sleeps the double-click time plus a small margin. I'm not hardcoding a short sleep, because the threshold is whatever the system says, and reading it back keeps the test honest.

The scope needs a block around only the wait and the double click. That way the normal time is back before the LVN_ITEMCHANGING checks and any later clicks. The tree-view label test and the caret-blink test get the same treatment. The assertion stays the same: the last code the host records must be NM_DBLCLK.